The crash-recovery table test keeps its own copy of window actions that the "every changing action marks the document" table also lists. The two copies can drift apart. The side bar's VAT-title transaction drop appears only in the crash copy, so nobody checks that it marks the books edited. The journaled list also leaves out Books > Settings, even though settings changed after a save should now be made again after a crash. I want each changing action written once. The crash test should pick its actions from that one list by name and should cover a settings change.

Today `EveryWindowActionThatChangesTheBooksMarksTheDocumentSoClosingAsksAndSavingKeepsIt` builds a local `rows` vector inline and hands it to `runChanging`. It also carries leftovers: a `using Tab` alias and a `(void)Tab::Transactions` line that only silence an unused name. `LinksAndABudgetMadeAfterTheSaveAreMadeAgainAfterACrash` builds a second vector for `runJournaled`, and most of its rows are copies of rows in the first table. These include the status-column clicks, Books > Flag, the loan dropped on the credit cards, the owner links and unlinks, and the new budget. `transactionDrag` is defined after the first test and used only by the VAT-title row, which lives in the crash test alone.

The cause is plain duplication. If I change how a row is driven in one table, the other keeps the stale version. An action can also land in one table only. The VAT-title drop is journaled and replayed, but nothing asserts that it dirties the document. Settings commands are now journaled and replayed; the crash-replay tests elsewhere make that point through `kBookSettingCommand`. So the window-level crash test should include a settings row, not grow a third copy of one.

I will lift the table into a function, `changingActions()`, that returns a function-local static vector. It is built once, and because the lambdas capture nothing, holding them statically is harmless. The VAT-title drop moves into it beside the other side bar drops. Since that row now calls `transactionDrag` earlier in the file, `transactionDrag` has to move above the table. The first test then just calls `runChanging(changingActions())`, and the unused `Tab` alias goes.

For the crash test I could have split the table into a journaled subset and the rest, or put a "journaled" flag on `WindowAction`. A flag means touching the struct and every row, and the journaled set is a deliberate short list in a fixed order. Picking rows by name from the one table keeps that list readable where it is used. `actionsNamed` looks up each name and returns the matches in the order given. An unknown name must fail loudly with `EXPECT_TRUE(found) << "no row named "`, because a typo or a renamed row would otherwise shrink the test silently. If two rows ever shared a name, both would be taken; names in the table ought to stay unique.

The crash test's rows and the changing table's rows need identical names. The budget row, for instance, must be spelled the same in both. Its body in the changing table may not match the crash copy I am dropping, so I need to check that it still creates "Plan" or something equivalent that replays. "Books > Settings, another default expense category" has to be an existing row of the changing table. I expect it is, but I need to check, and `actionsNamed` will fail if it is not. The comment on the crash test should mention settings too.

Afterwards the changing test should also show that the VAT-title drop marks the document edited, that closing asks, and that saving keeps it. The crash test should show that each named action, now including the settings change, comes back through Make Again exactly as it was before the crash. A missing name should show up as a failure, not a skipped row.